Settings are plain numbers today. `status` prints lowercase input names such as "s-video" and shows error status only as a raw number. `list` says nothing about which values a setting takes. `set` passes out-of-range numbers straight to the projector. The catalogue should carry each setting's allowed range and its named values, with properly cased display names. `list` should show them, in text and JSON. `set` should accept names in any case, with spaces or underscores, and reject values a setting does not take before anything is sent. `get --names` and `status` should show a value as "Name (code)".

Right now a setting's value is just a 16-bit number with no meaning attached. The only names are a few lowercase ones for the everyday commands, such as off|on for power and "s-video" for input. Error status reaches the user as a bare number. `set brightness 300` parses fine and is sent, so only the projector's refusal tells the user it was wrong. `list` prints code, operations, reset code and label, and nothing about which values a setting takes.

The root need is that the catalogue rows know their domain. Each row should carry an optional range (min, max, step) and a list of named values, with display names cased the way the projector's menus show them: "S-Video", "H&V Inverse", "Last Input", "Cover Error". Every user-facing path can then read from that one place. `status` and `get --names` print "Name (code)", or just the number when the value has no name. Error status falls back to hex, so 0x0102 prints as "0x0102" and its JSON has no name key. `list` shows the range and names, and `set` checks against them.

For writing, I match names case-insensitively and treat underscores as spaces, so "h&v_inverse", "last input" and "JAPANESE" all resolve. I try names before numbers, because some names look numeric. CustomUserR "70" has to mean value 3, not 70. If nothing matches, "0x9A" still parses as 154. Validation then depends on the row. If it has a range, the value must fall within it, and the error shows "96..160". If it has only named values, the value must be one of them, and the error lists "0 4:3, 1 16:9, 16 Normal, 2 Small". Power is the subtle case: it has range 0..1 but names up to 2 "cooling down", which is a state you can read but cannot write. So the range wins for writing, and "cooling down" resolves to 2 and is rejected as "not one it takes: 0..1". An unknown name like "huge" is a separate error that lists the accepted names.

Rejecting at parse time changes an existing trace test. It used `set brightness 300` to provoke a projector refusal, but that now fails as a usage error and sends nothing. The test has to use a valid 140 with `refuseSet(0x2003)` on the emulator instead.

In `list`, the JSON gains "range" (null when absent) and "values" (always an array, empty when there are none). The text form ends each catalogue row at its label and puts the range and named values on an indented line after it. For example, Power shows "0..1; 0 off, 1 on, 2 cooling down", with the parts joined by "; ".

The tests should cover several things. Status shows "S-Video", in text and in JSON. Error status names 0, 1 and 9 and falls back to hex with no JSON name for an unknown code. `list` JSON has the Brightness range and Aspect's third value "Normal" (16), and the text has the extra lines, including the newline after the LampTime row. `set` round-trips by name with `get` and `get --names`. Each rejection message appears for out-of-range numbers, unknown names and a readable-only named value, and nothing is sent in those cases.